When a sensor search finds nothing, the user is not told why. Ports that cannot be opened are dropped from the port list without a word. The search should report which ports were left out and for what reason: denied, in use by another program, or gone. Without this, a failed search cannot be diagnosed.

Today serial_ports builds its candidates from settings.extraPorts and, if scanSystemPorts is set, the system's ports. It drops duplicates by portKey and keeps a name only when canOpenPort says yes, so the reason for a failure is lost. I'll have the check return a PortError through portOpenProblem, which canOpenPort can wrap, and let the caller pass an optional vector that collects each port left out with its reason. The default of null keeps existing callers working. Reporting every failure would be noisy, because the system lists serial ports that have no hardware behind them and those fail as Absent. So I record every named extra port whatever its error, and a system port only when it is Denied or InUse. openError also has to map EACCES and EPERM to Denied instead of letting them fall through to InUse.

The search then turns these refusals, together with its own trials, into report lines. Tests should check that a named port that is gone gets its reason in the report, and that a found sensor clears the report.